The live-configuration tests hand-roll pieces that other test files also write out for themselves. Each builds its own trace-message JSON and its own record field encoding. Each hard-codes the nobody uid and the setpriv command line, and starts an ad-hoc flock child that must be read and finished by hand. A separate test restates the option table's apply classes in a second list. The test that changes file ownership to another user also fails outright when the suite is not run as root. I want these tests to rely on common test support instead, so a change in one place is not copied across files, and root-only tests should skip with a stated reason.

Today this file carries its own copy of several things. notice builds the restart-notice JSON literally, with msg 723, site 31 and the kind and cmd fields spelled out. put and get encode and decode an option's field by looking at opt.width, using a memcpy for four bytes and a sign-extending byte cast for one. Two tests start flock(1) as a child with "echo locked; read x", wait for the "locked" line and call holder.finish() at the end. MonitorOpenFailureWritesNothing writes 65534 into chown calls and into a setpriv argument vector. The other test files I am touching have the same kind of copies, such as put305, put406 and put801 and a second setpriv vector, so the duplication spans the suite and is not local to this file.

For trace lines I will use the shared trace_msg builder. notice then reduces to a call with 723, 31 and the names. The message number and site remain the only facts the test states, and the JSON framing lives in one place. For fields, the setcnf code already knows how to read and store a field for an option_def, so I will use field_value and store_field and not mirror the width logic. The catch is that a test and the code under test now share the encoding, so a wrong encoding would not show up here. I accept that because put and get only prepare inputs and read results back. This file is not where the byte layout is under test.

The flock child becomes the common lock holder, and I have to keep what the tests mean. LockHeldByFlockOverALiveFileIsARunningService is about flock(1) specifically holding the lock, so the holder must take the lock by the tool and not by an in-process flock. StoppedServiceGetsTheFileOnlyAndNoNotice also needs the lock to stay held across the home.run call. So I ask for LOCK_EX until released and assert holding() before running, which replaces reading the "locked" line. The holder is scoped to the test body, so the explicit finish() calls go away. The lock is still held through every expectation, because release comes only at the end of scope. LOCK_EX needs sys/file.h, and the std::set include goes once nothing uses it.

MonitorOpenFailureWritesNothing chowns files to another user and runs the command as that user. That cannot work without root, so it should skip with a reason and not fail. The root guard goes first, before any setup, and the uid and setpriv vector come from the shared privilege header. The test keeps a const reference to the shared vector rather than a copy. I make the same change in the admin test's FileItsUserCannotWrite.

TableClassesAreTheDocumentedOnes restates which options are restart-class and which are file-class in two hand lists, kRestartClass and kFileClass. The other test files are dropping a similar restated range table. I will remove this one as well. The remaining Live tests, which change every option at once and check what reaches the live file, the stored file and the notice, still exercise the classes through behaviour.

A useful check after the rewrite is that the notice and field helpers produce what the old inline versions did. The existing expectations should then pass unchanged. Both lock tests should still hold the lock before the command runs, and the ownership test should report a skip, not a failure, when run unprivileged.